Opening a very dense MIDI file, one with tens of millions of notes, keeps the window from showing its first frame for several seconds. Much of that delay is spent building the per-key note index. Each key's notes are sorted by start time from scratch, even though they arrive part by part and each part's notes are already in order. Songs this dense should reach their first frame much sooner. Notes that start at the same moment must keep their present relative order, so the drawn result stays exactly what it is today.

When `KeyIndex::Build` handles each indexed key, it takes the key's slice of `notes_` (from `keyBegin_[k]` to `keyBegin_[k + 1]`) and checks it with `std::is_sorted`. If the slice is out of order, it calls `std::stable_sort` by `start`. After that it fills the block ends and gaps from the sorted slice. Any key fed by more than one part is almost never sorted as a whole, so the stable sort runs and costs n log n per key. Each part's contribution to a key is already ordered by start, so the slice is really a short sequence of ordered runs, roughly one per part. That holds as long as parts are appended one after another, which is probably how the fill loop works; I should check that the per-part order holds there.

Instead of a full sort, I'll add a local helper that finds where each run begins. A new run starts wherever a note starts strictly before its predecessor. The helper then merges adjacent runs pairwise, ping-ponging between the slice and a spare buffer until one run remains. That costs n log p, where p is the number of runs, and for a song with few parts but huge note counts that is a large saving. I'm not switching to a k-way heap merge, because pairwise `std::merge` is simpler and already stable. I'm also not using `std::inplace_merge` repeatedly, because it may allocate on every call. Instead, one `spare` vector lives outside the key loop in `Build`, so it is reused across keys and allocated again only when a key has more notes than any before it.

The edge cases matter. An empty slice or a single note yields just the boundary pair, so the helper returns early without touching `spare`. The same early return covers an already-sorted slice, replacing the old `is_sorted` shortcut. With an odd number of runs, the last one has no partner and is copied across unchanged, so it stays in place for the next pass. Stability holds because `std::merge` prefers the first range on ties, and the first range is always the earlier run. Equal starts therefore keep their original order, just as `stable_sort` kept it. If the final result sits in the spare buffer, it must be copied back into `notes_`.

A test should build a key with several interleaved parts, including an odd run count and notes with equal starts from different parts, and then check that the order matches a `stable_sort` of the same input. It should also cover empty and single-note keys. The block ends, gaps and `blockEndSoFar_` computed afterwards should come out unchanged.